On Windows, the detection of a double-click on the bare desktop has no tests. The watcher talks to Win32 itself, so nothing checks which window a click landed on, whether the icons were covering the desktop, or whether two clicks really form a double-click. We want this logic pinned down by tests that run without a real shell. A double-click should count only when it is with the expected button, quick enough, and on the desktop itself: Progman or WorkerW with the icons hidden, or the root window when no shell runs. Clicks on icons or applications must not count.

Today `createDesktopClickWatcher` builds `WindowsDesktopClickWatcher` from a parent alone, so the watcher probably queries Win32 directly for the window under the cursor. The other Windows pieces, `WindowsIconSwitch` and the stacking code, already take a `DesktopShell`, and this test file drives them through `FakeDesktopShell`. I want the click watcher to follow the same pattern. It should take an owned `DesktopShell`, with the factory passing a `Win32DesktopShell`. The shell interface then needs two more queries. One is `topLevelAt`, the top-level window under a screen point, which in Win32 is `WindowFromPoint` followed by `GetAncestor(GA_ROOT)`. The other is `rootWindow`, which is `GetDesktopWindow` and is what a point shows where no program has a window. The fake answers these from a map keyed by x and a settable root.

The rules I want the test to fix are these. Two presses 100 apart and one pixel apart with button 1 on "Progman" or "WorkerW" with icons hidden make one double-click. "Progman" with icons shown does not, because the click lands on the icon view. The root counts even with icons shown, since no shell means no icons. An application class such as "Notepad" never counts, and neither does button 2. A further press at 5000 comes long after the one at 1100, so it must not pair up, even on the bare desktop. The watcher learns whether icons are shown through `setDesktopIconsShown`, and it takes presses through `pressed(time, point, button)`, so the test never needs real input.

The test file's main becomes `QTEST_MAIN` instead of the GUI-less variant. The watcher probably needs a GUI application, likely for the platform's double-click interval and distance, and the other tests in the file should not mind. I also need to check that every other `DesktopShell` implementation gains the two new overrides.